Two readers stream a cursor's result set into a reply as JSON rows, each with its own copy of the loop, the buffer setup and the limit handling. The copies already differ in how they treat rows past the limit. One shared routine should give both the same behaviour.

Today `read_rowset` writes the column array and then loops over `cursor.next()` itself. It keeps reading rows past `limit` but drops them, bumps `*count` and then checks both the final status and `cursor.finish()`. `read_rows` in the grid code repeats this with its own `qv_cell_buffer`, but it stops calling `next()` once it reaches `rows` and leaves the rest to `finish()`. I am moving the loop into `qv_cursor::write_rows(out, limit)`, which returns the number of rows written or -1. The cursor already owns the session and columns, so it is the natural home. `read_rowset` then sets `*count` from the return value and reports success when it is non-negative.

Some edge cases change. The buffer check now runs after the columns are written. On failure `*count` becomes -1 rather than a partial count, so callers need a look. A test should pin down that the count stops at `limit` while later rows are still drained, and that a read error yields false.